A batch run whose station lines all fail, so that it stores nothing, still exits with status 0. To cron or systemd that looks like a good run, and a total outage goes unnoticed. Such a run should end with a distinct nonzero status, and the tests should pin that status down.

In this test, runGauge runs the program against the loopback HTTP server with TZ set to America/Phoenix. It expects the status to be 0 whether or not the one gauge line fails, and it uses `fails` only to check the log for "09380000 1101 ". Once the program reports a run that stored nothing with its own exit status, this expectation is wrong for the failing case. The status should follow `fails`: kExitStoredNothing when the line failed, kExitFinished when it stored rows. I compare against the named constants from app/launch.h, not literal numbers, so the test holds if the values change.

The other program tests (radar, weather, models, runoff, connection secrets, run report) also asserted 0 or kExitFinished for runs where every line failed, and they need the same change. runBatch gets a status argument that defaults to kExitFinished. The test should still check that the run did not time out and that the log is printed when the status does not match.